Ctrl-C in the command-line tool behaves like SIGTERM today. The output being written is thrown away and the program ends at once. That is a poor fit for someone who presses Ctrl-C to stop a long run. They lose the stream that was nearly copied, and the result differs from the window's Cancel button, which lets the stream in progress finish. Wanted: the first Ctrl-C stops the run the way Cancel does. The stream being copied comes out whole, no further stream is started, the progress line says the run was cancelled, and the program then ends by SIGINT. A second Ctrl-C still ends the program at once.

Right now the output-signal handling treats SIGINT, SIGTERM and SIGHUP the same way: each one removes the temporary file of the output being written and then ends the program. The fault test ACopyCutShortLeavesNoPartialOutput follows that. Its comment groups SIGINT with SIGTERM as a signal that ends the program. Its SIGINT case expects out/001.mp3 to exist only if an older file was already there, and expects the output directory to be empty when neither an older file nor the small second stream is present. That behaviour is correct for SIGTERM and SIGKILL. For an interactive Ctrl-C it throws away work that Cancel in the window would have kept.

The new behaviour gives SIGINT its own path. While a run is active, the first SIGINT only records that a stop was asked for. The run finishes its current pass, reports where it stopped, and then ends the process as SIGINT would. Because the process still dies by SIGINT, shells and scripts see the usual interrupted status, and the test's end-signal check for the SIGINT case can stay as it is. A second SIGINT keeps the old immediate exit, so a user is never stuck waiting. I considered simply catching SIGINT and exiting with a status code, but that would lose the signal semantics callers depend on. SIGTERM, SIGHUP and the file-size limit keep their current behaviour.

In the test I add a small predicate that marks the SIGINT case as a run stop. In that case out/001.mp3 has to exist and hold exactly the big stream, whether or not an older file was there first. The empty-directory check has to skip the SIGINT case. The small second stream must still not appear, which the existing smallDone flag already covers. No .part- file may remain in any case. When stderr is a terminal, the cancelled note must still appear at the end.

Elsewhere, the declarations for stopping on interrupt, asking whether an interrupt was requested, and ending as interrupted have to be wired into the copy loop. The loop needs to check the request between streams. The note has to be written before the process re-raises SIGINT.